Two problems on the PLM300 page. First, edits outlive their session: if a settings write is cut off partway (the sensor is switched off and on again between its frames), a later write in the new session still sends the leftover edits. The new session should show only what the sensor reports, and a write there should send nothing of the old edits. Second, the page accepts a network number that another sensor on the bus already holds. It should refuse that number with "Сетевой адрес 12 уже занят другим датчиком" (with the number in question) and send nothing.

Today the PLM300 page tracks what the user changed, but it has no notion of which session an edit belongs to. If a write is interrupted after its first frame and the page reconnects, the remaining edits are still pending. Pressing write again pushes values the user typed against a sensor state that no longer applies. I want the edits to be per-field and per-session: a small set of flags in the order the write sends the fields (Maximum, Minimum, Smoothing, Threshold, NetNum), reset when a new session starts. I prefer this to comparing old and new parameter structs, because after a reconnect the "old" values come from a different session and the comparison would still find differences. The network-number clash is the other gap. Two sensors at one number answer over each other, and neither can be reached until one leaves the bus. I'll put the check in BaseDevice as netNumFree, driven by virtual listedNetNums and ownListPlace. The sensor's own place in the list is skipped, so keeping its current number is allowed. On the PLM300 the first sensor found is the polled one, which the default place of 0 covers. The KV380 and FLS pages get the same treatment.

The tests pin both behaviours. In editedSettingsAreWrittenInOrderAndReadBack, I type new max and min values. When the first request with command 0xF5 arrives, I click the power button off and on, then wait for the connected status and write again. Everything applied after the earlier frames must be only the one 0xF5 frame that went out before the cut, "3101f50140". Nothing goes out from the second click.

For the refusal, the simulated device lists another sensor at 0x0c, and a new data row types 12 into the net-number field. That field is named lineEdit_netNumPLM300, which breaks the lineEdit_<field>_PLM300 pattern, so the field lookup now goes through findChild by name. The existing checks then confirm the message and that no request is sent.